Looking up and destroying handle-backed objects in the encoder session is done several times over, each copy slightly different. The three Find…Locked lookups each check for a null handle themselves before calling the shared table lookup. The three destroy paths (input buffers, bitstream buffers, registered resources) each repeat a find-compare-erase loop. I want one shared rule for "null or unknown handle means no entry", so lookup and removal can't drift apart. The error codes and messages callers see today must stay the same.

Today the session keeps its objects in three tables: m_InputBuffers, m_BitstreamBuffers and m_Registrations. Looking an entry up goes through the shared FindIn helper, but each caller (FindInputBufferLocked, FindBitstreamBufferLocked, FindRegistrationLocked) wraps it in its own null check. That check is `handle ? FindIn(...) : nullptr`. Removal does not use a helper at all. DestroyInputBuffer, DestroyBitstreamBuffer and UnregisterResource each run std::find_if with a lambda comparing `handle && b.get() == handle`, test against end(), and erase. Two of them also use the found entry before erasing it: DestroyBitstreamBuffer needs it to set Destroyed, and UnregisterResource moves it into `released`.

The cause is simple. The null-handle rule lives in six places instead of one, and the erase pattern is spelled out three times. If someone adds a fourth table, or changes how a handle is matched, each copy has to be touched by hand. The lambdas and the wrappers already express the same idea in two different forms.

I'll move the null rule into FindIn itself, so a null handle never matches any entry. Then the three Find…Locked wrappers collapse to plain calls. Next to it I'll add TakeFrom. It finds the entry with the same null-aware comparison, moves it out, erases the slot, and returns it, or returns an empty value when nothing matches. Returning the moved-out shared_ptr fits all three destroy paths. DestroyInputBuffer only needs to know whether something was taken. DestroyBitstreamBuffer keeps the pointer to set Destroyed. UnregisterResource assigns it straight to `released`. I also considered a plain erase helper returning a bool, but the other two callers would then have to do a separate lookup first. That means two scans and the same duplication again.

Order matters in a few places. In DestroyBitstreamBuffer, Destroyed is now set after the entry has left the table rather than before. Both happen under the session lock, and the object stays alive through the local shared_ptr, so anything still holding it sees the flag. UnregisterResource must keep `released` set before it walks m_Mappings, because the loop compares mapping->Resource against it. That still holds. The comment about queued pictures keeping memory alive remains true, since anything in flight probably holds its own shared_ptr. Erasing the table's copy doesn't free the object. TakeFrom uses std::find_if, so the header holding it needs <algorithm>.

A null handle must still produce the same failures as before. DestroyInputBuffer and DestroyBitstreamBuffer return NV_ENC_ERR_INVALID_PARAM, and UnregisterResource returns NV_ENC_ERR_RESOURCE_NOT_REGISTERED, with unchanged messages. Handles that were already destroyed must fail the same way on a second destroy. I should check any other FindIn callers in the project, beyond the three wrappers. For them, a null handle now always yields empty, which should match their intent, but it still needs a look.

Tests should pin down a few things. Destroying with a null handle and with a stale handle returns the same status codes as today. Destroying twice fails the second time. After DestroyBitstreamBuffer, a picture already in flight still completes without signalling its event, which shows Destroyed was set. After UnregisterResource, the mappings of that resource are gone while other registrations remain.